When a user switches the database settings from a server back to a local file, the dialog still leaves the old server password in the system keyring. The same happens when they point to a different server account. A password that no configuration will use again should not stay stored in the keyring.

Right now `TDlgBanco::confirma` validates the new `TConfigBanco`, saves it with `TAplicacao::salvaConfigBanco`, and then, only when the new config is a server and the keyring is available, writes the new password under `c.contaChaveiro()`. Nothing ever removes an entry. So moving to a local file, or to a server whose keyring account differs, leaves the old password behind. To fix that, I read the previously saved config through `TAplicacao::configBancoSalva()` before saving. Once the save succeeds, I delete `anterior.contaChaveiro()` if the old config was a server and the new one is either not a server or uses a different account.

The deletion has to come after a successful save. If saving fails, the old config is still the live one and needs its password. When the account stays the same, nothing is deleted, because the following `grava` overwrites it anyway. The existing test that switches from server to local should also check that the fake keyring's `senhas` ends up empty.